When a forwarding port is restarted, the ending worker closes its socket and the new worker opens a fresh one. For a UDP port this briefly unbinds the port and loses any datagrams still queued. If the port still listens at the same address, protocol and type, a restart should keep serving the same socket.

Today `onPortRestart(threadId)` forgets the old worker and its counters. It looks up the record's row and, if the row still exists, calls `startWorker`, which builds a worker for the record's current protocol. The old worker has already closed its port before posting the restart notice, so nothing survives the gap between workers. The fix is to let the ending worker keep its socket open and pass it back in the restart message's `descriptor`. `handleNotice` hands that to `onPortRestart`, which passes it to `startWorker`, which gives it to the new worker before resuming it. I use a `std::shared_ptr<UniqueFd>` defaulting to nullptr, so `startPort` and other callers keep their present behaviour. The new worker decides whether to reuse the socket by comparing its type and bound address with where the record now listens. Otherwise it closes the socket and opens fresh, which covers a restart that changed the address or protocol.

There are edge cases. If the row is gone, the socket is simply dropped and closed with the last reference. A stop arriving after a restart request must not hand anything on. The `Message` header also moves from `engine/event` to `engine/loop`. Tests should cover four cases. A UDP restart at the same place relays a datagram queued before the restart. A restart to a new address gets a new socket and the old one is closed. A restart whose record has vanished closes the socket. A stop that overrides a restart hands nothing on.